When a surface is blended straight into the canvas DIB, the full-window composition after a skin redraw is slower than it should be. For every control it asks GDI+ for the graphics clip, checks whether that clip is infinite, and converts it back into a GDI region. That clip is the same rounded frame clip the host has just set. The composition paths should reuse the clip the caller already knows instead of rebuilding it once per surface, and the rendered output must not change.

Today `BlendSurface` creates a `GpRegion` on each call, reads the graphics clip with `GdipGetClip`, tests it with `GdipIsInfiniteRegion`, and calls `GdipGetRegionHRgn` to turn it into an HRGN. Only then does it intersect the clip with the surface's area. `RedrawSkin` builds the rounded clip itself, so the GDI form is available at the source. My plan is to create the rounded region once with `CreateRoundRectRgn` and keep it as `clipShape`. `clipRegion` is derived from it through `GdipCreateRegionHrgn`, which keeps the two clips identical. `ComposeAll` and `ComposeList` then take an optional HRGN: nullopt means "unknown, ask GDI+", and 0 means "no clip".

Nested lists narrow the clip to a sub-rect, so the known region has to be narrowed as well. I only do that for whole-pixel rects, because GDI+ rasterizes a fractional rect clip differently from a GDI region. For anything else, or if region creation or `CombineRgn` fails, I fall back to nullopt. If the GDI+ region cannot be made, `clipShape` is dropped and nullopt is passed, and `Detach` also resets `clipShape`.

Tests should check that the composed pixels match the GDI+-queried path for square and rounded frames, for fractional child rects, and for hosts with no clip.